Several lookups in the sync database (which memos are known, the changes of a set of memos, the implied changes to store, and the sub-memos of a set of parents) each carry their own copy of the same choice. For many ids they read one stretch of the table; for few they query each id alone. The copies have already drifted in small ways, and any change to that choice or to how ids are bound has to be made four times. I want the choice made in one place, with every lookup returning exactly what it returns today.

Today `knownOf`, `forOpsOf`, `storeImpliedOps` and `subMemosOf` all open with the same branch. When `mids.size() > kRowByRow` they take `idRange(mids)`, run a query over the rows between the first and last id (binding both as `QByteArrayView`), and skip rows of memos that lie in that range but are not in `mids`. Otherwise they run a separate statement for each mid, binding it as a `QString`. Only the SQL and the way rows are consumed differ. The threshold, the range computation and the bind order are copied each time, and so is the risk that a fix reaches only some of the copies.

I want to pull the branch into one private member that takes `mids`, a stretch query, a per-id query and a callback that gets a `Statement&`. The member binds the ids and hands the statement over; the callback reads the rows. The other way would be a helper that just returns the pair of bounds, or a small struct of queries, but the duplication is not in computing the range. It is in deciding between the two paths and in binding. A callback lets `storeImpliedOps` pass its existing `collect` lambda unchanged. The header needs a forward declaration of `Statement` and the new declaration, with a comment saying that read may bind further values before it reads.

To share the callback, each function's two queries must yield rows the same reader can handle. In `knownOf` the per-id query now selects `mid` rather than a constant, with `limit 1` so it still stops at the first hit. The reader filters with `mids.contains`, which is always true on that path. In `forOpsOf` the grouping-and-flush reader from the stretch path also serves the per-id path: every row there has the same mid, so it ends in a single flush. The per-id query has no `order by`, and it does not need one. `subMemosOf` changes the most. Its per-id query now selects `mid, rawPid` so the reader can check `text(1)` against `mids`. Because the shared member binds the ids first, the callback binds `kTopLevelParent` last. That means the stretch SQL has to put `rawPid<>?` after the `between`. This bind order is the one subtle point: since `bind` appears to fill placeholders in sequence, a query whose extra placeholder comes before the id ones would quietly get the wrong values.

Some edge cases to check. An empty `mids` never reaches the stretch path and loops zero times, so nothing is read. In `knownOf` a memo found in both `sync_rows` and `sync_ops` is inserted into a set twice, which is harmless. The stretch queries in `knownOf` use `?1`/`?2` while the others use bare `?`. Both fit two ids bound in order, but I should confirm that `Statement::bind` keeps counting positions the same way for numbered and bare placeholders.

Beyond the header, nothing else should need to change, because the signatures and results of the four functions stay as they are. The comment in `forOpsOf` about large merges reading their stretch in one pass still holds. The short comment in `subMemosOf` can go, since the shared member's documentation now covers it.

Tests should exercise each of the four functions on both sides of `kRowByRow`. They should use sets whose id stretch includes memos that are not in the set, and show those memos are left out. `subMemosOf` needs `kTopLevelParent` among the parents, to show its children are still excluded by `kTopLevelParent`. The test should also show that its results match between the per-id path and the stretch path. For `forOpsOf`, check that each memo's changes arrive together in one call of `take`, and that memos without changes get no call at all.